Starting an example or a show closes every open picture, and today it does so without asking about unsaved work. Choosing an item from the Examples menu and agreeing to close all images throws away edits in any picture not yet saved. Play One in the show player dialog does the same. Each picture with unsaved changes should ask its usual "Save [...] before closing?" question before anything plays. Answering Cancel must keep every window open and play nothing. From the player dialog, Cancel should also bring the dialog back. Pictures that are already saved should close quietly, as before.

Today the Examples menu asks one question, "You must close all images before running an example. Close all images and run an example?", and on Yes every image window goes away. The existing test even notes that this happens "without the save question" and checks that ProgramConfig.PromptToSave is still true afterwards. So the player probably closes the windows in a way that skips the per-window close question, perhaps by suppressing the prompt for the duration. The player dialog's Play One path reaches the same closing step. In both cases a picture whose saved flag is false loses its work silently, which is the real problem.

The parent window already has the right behaviour in FormCloseQuery: it asks each image window's close question and returns false when one refuses. It is private, though, because until now only the main window's own close used it. I want the player to go through that same query before it closes anything. Rewriting the loop inside the player would duplicate the save logic and drift from it. So I make FormCloseQuery public on TfrmMDIParent and state its contract in the header comment: it asks the active window first, and windows with nothing unsaved do not ask. The player calls it after the user agrees to close all images. If it returns false, the player stops there, with every window kept and nothing started.

Order matters for the user. The close-all question comes first, then the save questions. Asking about saving before the user has even agreed to run the example would be odd. If the user says No to the close-all question, no save question should appear at all. For Play One, the dialog path does not ask the close-all question; the save question is the first box. A Cancel there has to end the attempt cleanly. PlaybackFinished should fire once so listeners see the attempt end, Playing() stays false, and the dialog is shown again rather than left hidden.

Edge cases. A mix of saved and unsaved pictures: only the unsaved one asks, and answering No lets it close without saving, so all windows go and playback starts. Cancel after Yes on the close-all question must leave both windows in place. PromptToSave must still be true at the end whatever happens, so nothing should toggle it as a shortcut.

Besides the header change, the player code for both entry points needs the check and the early return. On Play One it also needs to re-show the dialog and report that playback finished. Those paths still need a look to see exactly where the windows are closed today.

The tests should pin this down. In ExamplesMenuRunsItsExample, I open two pictures, Kept.bmp and then Open.bmp, and mark the active one unsaved. Answering Yes then Cancel should give exactly two boxes, the second being "Save [name] before closing?", with no playback and both windows kept. Answering Yes then No should give the same two boxes, start playback and close both windows. A new PlayerDialogAsksToSaveFirst test covers Play One. With an unsaved picture open and Cancel answered, it expects a single save box, no playback, one PlaybackFinished, the window kept and the dialog visible.